The Velmora windows are laid out for Tahoma 8. On Debian, Tahoma sits in wine's own folder, where fontconfig does not look, so the main program opens its windows in a fallback font and their layouts break. Velmora should use Tahoma whenever it can be found.

Right now the main function sets up the QApplication and its name, then goes straight on: quit-on-last-window is turned off, listening starts, and the start-up begins. Nothing chooses a font, so Qt takes whatever fontconfig resolves. The forms were laid out for Tahoma 8. The Tahoma that fonts-wine ships lives in wine's folder, out of fontconfig's reach, so the labels and controls probably come out wrongly sized. The fix is to load those Tahoma files into the application ourselves and make Tahoma 8.25 point the application font, but only once the family is actually available.

The Greeting and Outbox programs have the same problem. So the loading goes in a shared DesignFont::Install() in platform, not in this main alone. I call it right after setApplicationName. That is before the listening starts and before anything can show a box, so even an early message box gets the font. If the files are missing, Install returns false and Qt keeps its default font; I ignore that result. A test should check that once Tahoma loads, QApplication::font() is Tahoma at 8.25 points.